When a service code is redeemed for a camera in the cloud storage purchase window, the app opens cloud playback of that camera. Right now that playback may skip the PIN prompt because of a PIN accepted earlier. After redemption, this camera should ask for its PIN again, and other cameras' accepted PINs should stay as they are.

In OnOrderGenerateResult, the redemption path shows the success popup. Then, only when a Find<ILogicCameraShowCloudStorage>() succeeds, it reads the camera id from widget_chargeconvert via GetChargeInfo and calls StartForDevice. The cloud logic decides whether to skip the PIN by looking up accepted PIN codes. A code remembered for this camera therefore carries over into the new playback. I want the entry for this camera dropped with CAcceptedPinCodes::Remove(cameraId) just before playback starts. So I move the GetChargeInfo call out of the interface check, which means the removal happens even when no cloud logic is found. I remove only this camera's entry rather than calling Clear, because other cameras' accepted PINs have nothing to do with this purchase.

The header now lives under services/session, so I include it from there. The test should set PINs for two cameras, redeem for one, and check that this camera's entry is empty while the other keeps its PIN. Test teardown should clear the store so no state leaks between tests.